Picture::Render rescales the whole picture into the FrameBuffer on every frame, even when the picture and its level are the same as last frame. Most frames show a steady picture, so this work is wasted. Repeat renders should be skipped, but any real change (level, picture, or other drawing on the frame) must still show.

Right now Render updates Level from any running fade and then always calls ScalePixels over every FrameBuffer pixel. It only records which picture was last rendered, and only for LastRenderedPicture. Once a fade ends, every later frame writes identical bytes. I'll keep the last picture and level, plus a flag for whether the frame is still untouched, and return early when all three match. The pointer alone is not enough for three reasons. The level can change between renders. The menu's DrawMarker writes into the FrameBuffer directly, so it has to clear the flag. A new Picture can be built at the address of a freed one, so both constructors should forget the last render when their own address matches it. Comparing pixel contents would cost as much as the render it is meant to skip.

A test should cover each of these cases: a changed level, another picture, a frame drawn on, and a new picture at the same address. Each must still show up. I also want a menu test showing the marker moving at full brightness after the fade-in. The frame benchmark would now measure nothing, so it should call ScalePixels directly at a fading level.